When boost_on pauses services and one refuses to stop, the step's error text claims that administrator rights are needed. That is false even in an admin run. The failed step should carry the service control tool's own answer, so the user sees why that service could not be paused and is not sent after rights they already have.

In the test for a stop that is still pending and a stop that did not work, BITS is set to refuses_stop and the run uses --admin. The expected failure text for step "svc_BITS" is still admin_required. So a refused stop is probably being reported with the same fixed message as a rights problem. It should report what sc actually answered: "[SC] ControlService FAILED 1052: The requested control is not valid for this service." I also want the comment to say that sc stop refuses and the service keeps running, because the simulated service does both.

The rest of the test should stay as it is. wuauserv is still stopping after the wait and still counts as "Paused wuauserv". The journal keeps its four entries: PowerPlan, Ifeo, wuauserv, CoreParking. A stop that did not work must stay out of the journal. Service state parsing is moving to a full ServiceState enum, and store/update now report failures. I still need to check how the pause step picks its error text, so that only a real access-denied answer maps to admin_required.